The Scaling page's horizontal and vertical division counts have no effect on graphs. Whatever the user enters there, a newly opened graph still uses the stored default division counts. The counts set on the Scaling page should govern the next new graph. The vertical count should apply directly. The horizontal count should apply wherever the graph takes the default, so that the page does what it says.

Right now graph_defaults() just hands back the stored graph_settings. Its x_divisions and y_divisions never consult scaling_opts, so the Scaling page's h_divisions and v_divisions are dead settings as far as graphs go. The simplest fix is to refresh those two fields from scaling_opts each time graph_defaults() is called. Every new graph already reads its defaults there, so each one picks up the page's current values without anything having to push settings when the page is edited. The other option, syncing the store from the control panel whenever the user changes a value, would miss changes made directly to scaling_opts. A count of zero or a negative count would be nonsense for a grid, so I clamp both with std::max(..., 1).

The test sets v_divisions to 3 and h_divisions to 7. It also sets raw so the count is taken as given rather than rounded to a nicer one. It then runs the Graph tool and checks that the new line_graph's y_divisions is 3, and that graph_defaults() reports 7 and 3. Finally it restores the saved scaling_opts and confirms that the defaults follow the restored value. That last check pins down that the defaults are read fresh on every call rather than cached. The test needs the control panel header for scaling_opts.